The command-line tabulator can print a table of x and y, but it cannot show how the series reaches its value at one point: which terms were added, how large they were, and how the partial sum moved. I want a `--terms X` option that prints that breakdown for a single x, as plain text or as CSV with `--csv`, honouring `--precision`. It should end the way `--print` does: an overflow keeps the terms computed so far and reports it, bad data is refused, and `--help` documents the option. That lets someone check the series from a script instead of from the window.

Today the program knows print, series, closed-form, start, end, step, precision, csv, help and version. Its exit codes mean 0 for success, 1 for refused data, 2 for wrong usage and 3 for an arithmetic fault. Nothing on the command line shows individual terms. The project already has a breakdown of the series, `BreakDownSeries`, and renderers for it, `TermsText` and `WriteTermsCsv`. So the new option should read a number, build the breakdown and hand it to those renderers. Writing a second formatter inside the command-line code would let the two outputs drift apart.

Another route would be to reuse `--print --series` with start equal to end. That prints only the final y, not the terms, so it doesn't answer the question. That is why `--terms` is its own mode. `--print`, `--series` and `--step` don't make sense beside it: terms already means the series at one point. Those combinations, and `--terms` with no value, should be wrong usage with status 2. `--precision` and `--csv` stay meaningful. Without `--precision`, the value should be the box's default text, 1.9753086e-05, so the command line and the window agree.

The program file needs "terms" in `kOptionNames`, a value-taking `QCommandLineOption`, and the usage text. Reading X should go through the same number reader the dialogues use, so that 1e400 fails the same way there. That should give status 3 with the message about reading the entered number. Precision 0 has to reach the same validation that `--print` uses. It should give status 1, print nothing, and put an error beginning with "Недопустимые данные" and "Точность должна быть больше нуля".

The overflow case matters most. At x = 40 the terms overflow partway through. `--print` keeps what was computed, so `--terms` should print the terms that came before, up to index 80. Then it should exit with 3 and say "Члены ряда до ошибки (80) показаны." on stderr. That means the breakdown must carry a partial result plus the fault, not just throw.

In the tests I want to pin several things. The text output at 15 must equal `TermsText` of the breakdown at the default precision, byte for byte. The CSV output at 15 with precision 1e-9 must equal `WriteTermsCsv` written into a `TextSink`. The last row's partial-sum field, read from the line before the trailing CRLF and the third field on it, must equal `SeriesValue(15, 1e-9).Sum` exactly. That ties the breakdown to the value the sweep reports. The help test gains "--terms", and the wrong-usage table gains the four rejected forms. For the fault case I check for "\n80  " in stdout rather than the exact text, because the exact layout belongs to `TermsText`.